The helper program for the pattern-search tests has two gaps. Its waiting mode can miss a SIGTERM that arrives between checking the flag and pausing, and then it hangs until killed. Nothing lets a test reproduce a child that prints, exits and leaves a descendant holding its standard output open. That case is needed to show a pattern search ends when the child does.

In "print-wait" the helper installs onTerminate and then loops on `while (!terminated) pause();`. If SIGTERM lands after the check but before pause(), the handler sets the flag, pause() then sleeps with nothing left to wake it, and the test stalls. This gets more likely now that the search returns as soon as it sees a value and terminates the child at once, for example when the value sits at the very end of output with no newline. The fix is to block SIGTERM before installing the handler and keep it blocked. The loop then waits in sigsuspend with the previous mask minus SIGTERM, so the signal can only be delivered inside the wait. The pid and the text are still written the same way.

For the new case I add a mode that forks a grandchild. The grandchild writes its pid to DIR/holder and then pauses forever, keeping the inherited stdout open. The parent must not print and exit before that pid file exists, so it waits on a pipe: it closes its own write end and reads until the grandchild's close gives EOF, retrying on EINTR. Then it writes TEXT and exits. The test makes itself a child subreaper, expects nullopt once the child ends, kills the holder by its recorded pid and reaps it.